The activity sampler reads conditions that ask other processes in a first round. It then asks the condition that reports quiet time last, but that one only gets whatever is left of the shared reading time. When the first round is slow, the quiet-time reading is cut short or judged late. The quiet-time condition should get its own full reading time, and the lateness alarm should allow for both rounds.

Today readAll builds a single const QDeadlineTimer from readingTimeFor(job.interval). It uses that deadline for the ordinary conditions, and after them for the conditions whose turn is Turn::Last. Whatever the first round spends is gone before the last round starts. The quiet-time condition can therefore be starved even though it runs last by design. In work(), the alarm is armed for readingTimeFor(period) + grace. That covers only one reading time, so any run that needs the second round risks being counted late. The header comment for readingTime still says only "at most half the interval".

I make the deadline non-const and reset it with setRemainingTime(readingTimeFor(job.interval)) just before prepareThose(Turn::Last). That is simpler than giving the last turn its own timer, and it keeps every later use of deadline unchanged. The alarm then becomes 2 * readingTimeFor(period) + grace. The early return when holds is set or no condition has Turn::Last stays as it is. The grace and readingTime comments need rewording to match. A test should check two things: a slow first round still leaves the last condition a full reading time, and a run that takes longer than one reading time but less than two plus grace is not flagged late.